Removing an install should delete its uninstall entry and its own log only after every other recorded item is gone, wherever those two records sit in the log. Today an interrupted removal can leave files behind with no entry and no log to retry from. Only the folders recorded before the log should come after them.

The removal walk probably takes records newest first and acts on each as it reaches it. That is fine when the installer writes the K record and the log's own D record at the end. But a log can name them earlier. An upgrade can append records after them, and a group folder is now recorded before its shortcuts. Then the entry and the log vanish partway through, and if the machine stops there, the user can no longer see the program or finish removing it. I plan to hold back the K and the log's D record during the walk and act on them once every other record is done. The entry goes first and then the log, since the log is what a retry reads. Folders recorded before the log still follow, because the log sits inside them and they cannot go while it is there.

A test should mix these records: a folder and a file before the log, a subfolder and the entry after it, and a file after that. It should pin the exact call order and zero failures. The subfolder recorded after the log still goes in normal newest-first order, and only the older folder comes after the log's deletion.